When Z is pressed and released during a long frame, for example while the game is loading, the press never shows in the pad's state and is lost. A tap on Z, X or C between two pad updates should still push once, on the next frame's latch. The keyboard must add nothing while the test seam replays or records the pad, because that pad is then the whole input.

Today LatchInput sets pushZ, pushX and pushC only from the pad's trigger state for virtual buttons 4, 5 and 6. The pad is sampled at each VornInput::Refresh, so a key that goes down and up between two refreshes leaves no trigger, and the push is lost. The keyboard's event buffer (VornInput::GetKeyBuffer) still holds those presses, so I will drain it after each device read and at the latch. I will set a bit for any Z, X or C press it holds and OR that bit into the matching push once, then clear it. To avoid a second copy of the mapping table, the key codes move into a shared kPadKeys array that MapPadInput also uses. An exposed NoteTypedKey entry point lets a test feed buffer codes without real hardware. NoteTypedKey returns early when g_seam.replay or g_seam.record is set, since those runs must depend only on the pad.

The test should pin down several cases. A typed Z pushes Z alone on the next Step and not on the Step after it. X and C typed together both push. S, an arrow and Escape give no push and no hold. A key noted while replay or record is set gives no push, even after the seam entry is cleared before the Step. The header needs a declaration of NoteTypedKey, and the test needs TestSeam.h for g_seam.